Reading several objects from one Metasequoia file means loading and scanning the whole file again for every object. We want to load a file once and read any of its objects from it, with the same shapes and results as reading from the file directly. Separately, a plain untextured mesh read with UV splitting shows seams wherever the texture coordinates are cut. It should shade smoothly across those cuts, as a textured mesh does.

Today the header of zv_IndexFaceSet offers only readMQOFile and readMQOData. Both go through runMQOReader, which picks the file or the text and parses from scratch each time. I am adding a readMQODocument entry that takes a zv_MQODocument loaded once and indexed by chunks. It runs through the same runMQOReader, given a third source pointer, so the file, text and document paths share one place. I forward-declare the class in the header instead of including the parser header there. zv_IFSTexture gets a matching overload for the same reason.

For the seams: with UV split on, the parser makes vertex copies, and the plain set keeps the separate normals those copies get. zv_IFSTexture already averages them in smoothDuplicateNormals. Rather than copy that loop, I move it into a set method, smoothCopyNormals(copies), which the texture calls with its duplicates. runMQOReader calls it with parser->getCopies() after a successful read when uvSplit is set. It returns the number of lists, as before. Vertices with empty lists must stay as they are. Tests should check that a document read matches readMQOFile, including failures on a bad header. They should also check that split copies end up with identical normalised normals.